After `scenario-tool init` writes the two description texts, it prints nothing. A new author can't tell which files appeared or what to do next. I'd like init to say which two texts it wrote and suggest the check command to run on them, in a form that can be pasted straight into a shell even when the folder name has spaces or other special characters. The scenario and train names should appear in that command only when the folder holds more than one scenario. The quiet option the other commands are getting should silence this message.

Today `inizia` checks both texts, clears leftovers, calls `replace_files` and returns `kStatoCompleto` without writing anything to `r.uscita`. `compile` is gaining a summary line, and `compile` and `watch` a quiet switch, through `opzione_silenziosa` and `con_comuni`. Init should follow suit: report "wrote" with the two names quoted by `percorso_citato`, then a "next:" line, and print both only when `r.o.silenzioso` is false.

The next command has to be one the author can retype. A folder name made only of letters, digits and `_-./\:` goes through as is, after `senza_controlli`. Anything else, including an empty name, is wrapped in double quotes, with `"`, `$` and backtrack escaped.

Whether to add `--scenario` and `--train` depends on what is already in the folder. I list it with `r.fs.list_folder` and count scenarios with `scenari_tra`. Only when more than one is present do the names go on the command. Otherwise the bare `check DIR` is enough, since a left-out scenario now means the folder's only one. Counting after `replace_files` means the scenario just written is included, so the names appear exactly when another scenario sits beside it. The names are quoted the same way as the folder.

That same shift forces a change to init's own options. `opzione_scenario` is losing its `kNomeScenario` default and now means "the one scenario in the folder", which makes no sense for init: it creates the scenario, and the folder may be empty or even missing. So init spells out `--scenario` and `--train` itself, keeping `kNomeScenario` and `kNumeroTreno` as defaults. I assume `opzione_treno` is changing the same way, but that still needs a look. The option list also gets `opzione_silenziosa` and goes through `con_comuni`, like the other commands.

Tests should cover:
- the two lines after a plain init into an empty folder, with the bare check command;
- the names appearing only when another scenario's files are present;
- quoting of a folder with a space and with a `$`;
- nothing printed in quiet mode, while the files are still written;
- the default scenario and train names still applying when neither option is given.